The main form exposes a public way to show a chart that bypasses the chart request. It hands the engine's chart straight to the session and skips the checks and the page switch. It also leaves the ten-year luck tabs to the caller, so tests can pass on a path users never take. Charts should reach the form only through the real request from the data page.

Today TMainForm1 has a public ShowChart(const Chart&) that calls session_->Hold(chart) and chartPage_->ShowBoxes(). FillLuckTabs is public too. The only callers seem to be tests. One test builds a Chart from an empty Tmandata and shows it. A helper casts through RequestChart, then calls ShowChart and FillLuckTabs by hand. Both skip what the chart request slot does, so the tests prove a path no user can reach. Among other things, the pages do not change on that path. I am deleting ShowChart outright rather than rerouting it through ShowCastChart. With no caller left, keeping it would only invite the same shortcut. FillLuckTabs moves to the private section next to ShowCastChart, since only the form itself should call it.

The tests then have to go through the form the way a user does. They copy the shipped 1964–1966 .eto files into the home directory and type a name, the birth date, the hour range and the sex. Then they cast and check Session().HasChart(). One test should confirm the pages end up on index 1 with no new message, so the message count stays at 5. Any other caller of ShowChart still needs a look.